The conversion progress percentage can jump around or go backwards. This happens when the input file's name or its metadata tags contain per-cent signs, times or "Duration:" text, because FFmpeg prints these on standard error and they get read as progress or as the input's length. Progress should come only from FFmpeg's own progress report. It should never go down, and it should stay below 100 until the conversion really finishes.

Today the duration pattern accepts any amount of leading whitespace before "Duration:". Among FFmpeg's input-description lines, the real input duration sits two blanks in and tags sit four blanks in. So a tag such as "    Duration: 00:00:01.00, x: v" passes for the input's length. The first match wins under duration_seen_, so a tag line can set the wrong reference. On top of that, every other line from either stream goes through parse_progress, so a file name with "50%" or "time=" in it can produce a value.

I'll make the pattern require exactly two blanks. In ProgressLines I'll count duration lines and treat a second one as an unknown length. I'll also take progress only from "out_time=" lines and clamp the result so it never falls and stays at or below 99. In this test, I'll pin down that a four-blank tag line and a line with no indent are both rejected, alongside the existing metadata-tag and file-name cases.